Text boxes refuse what they cannot take instead of fixing it. A paste that is too long, contains characters code page 949 cannot hold, or has line breaks ends up lost or wrong. Such input should be rewritten: line breaks become blanks and anything that does not fit or cannot be encoded is dropped with a beep. This rule should apply to every one-line edit, including ones the program creates itself.

Today Cp949Validator returns Invalid whenever the input cannot be encoded or goes over m_maxBytes. Qt then rejects the whole edit. Its fixup, which strips unencodable characters and cuts to size, only runs in narrow cases, so a long paste is not saved in trimmed form. Line breaks are not handled at all. Calling fixup more eagerly would still not deal with line breaks or protect text around a mid-text paste. So I am replacing Cp949Validator with a SingleLineValidator whose validate always rewrites the input. Line breaks become spaces. Only the part just typed or pasted is cut, by whole characters, never half a syllable and never half a surrogate pair. The cursor position is adjusted to match, and the validator beeps when it drops something.

limitBytes and the polish filter (now EditRulesFilter, installed by InstallEditRules) will install this validator. Edits with a mask keep none. The Cp949Validator class and its tests in this file go away. The validator test moves to the controls tests, which should cover the rewritten text and cursor position, the beep count, pastes into bound fields, and program-set text being cut silently.